After connecting, the debugger keys its session row in meta$session by the user name as typed at login. The instrumented procedures and triggers record protocol rows, sessions and pass counters under the name the server reports for USER. When the two differ, for example a quoted name or a different case, the browser's rows and the instrumented code's rows no longer line up, and resetting pass counters misses its rows. The session and counter bookkeeping should use the server's own name for the user. The run and spy commands should get real handlers instead of the stubs that only report that they ran.

Today AfterConnect builds the meta$session key from quoted(LoginUser). ResetPointCounters does the same with connectparams::quoted(LoginUser). LoginUser is what was typed at login, normalised on the client side; the test expects "o\"brien" to come back as O"BRIEN. The instrumented code never sees that string. It writes under USER, which is whatever the server has recorded. If the client's normalising differs from the server's, the browser inserts a session row and clears counters for a user that the instrumented code never writes as. Nothing fails; the rows just never meet.

The fix I want is to ask the server. Inside the existing MetaPresent transaction I run "select current_user from rdb$database" and trim the result, because a CHAR-typed result can come back padded. I keep that value in a new member, ProtocolUser, and use it for the session lookup and insert. I set ProtocolUser to LoginUser before the outer try, so it still holds a value if the metadata is absent or the query throws before assignment. That fallback is no worse than today. I prefer this to reproducing the server's case and quoting rules on the client, because that copy would drift. LoginUser itself stays as it is, since the connect flow and the test still read it.

ResetPointCounters in the other file switches to ProtocolUser. Whatever else filters protocol rows by user probably needs the same switch and still needs a look. Separately, the run and spy handlers move into their own files, named in the header as fBrowser_run.cpp and fBrowser_spy.cpp. So I drop the stubs here: RefreshPointList, SBSpyModeClick, SBDebugModeClick, SBNewSessionClick, SBdebExecSQLClick and SBdebShowSetClick. Otherwise they would be defined twice. The comment introducing the empty entry points goes with them.

For tests, the connect test should check that ProtocolUser equals the trimmed current_user. It should also check that exactly one meta$session row exists with UserName = current_user, instead of matching a literal 'O"BRIEN'. The key-routing test no longer lists SBdebExecSQLClick among the commands emitted, since that button stops announcing itself through commandRun. A placeholder spy test target is added for the coming work.